The speaker buttons dialog builds every visible string inline with tr(): the window title, the heading, the two row descriptions, the button names, and the captions passed to the button editor. The other skin dialogs (canvas, volume bar, alignment) are moving to one shared catalogue of UI texts. This dialog should take its wording from that same catalogue, so that all dialogs look up and translate their texts the same way and the wording stays consistent across the editor.

Right now SpeakerDialog calls tr() for its title "Speaker Buttons" and its heading "Define speaker buttons". It also calls tr() for the rows table, which pairs a description with a button name for the off and on states. In editButton it calls tr() again for the "Speakers on" / "Speakers off" caption given to ButtonDialog. The canvas, volume bar and align dialogs are switching to uiText() with named keys. This one would then be the odd one out, with text the shared catalogue never sees. I also notice the "speakers on" description has no final period while the "off" one does. Moving to keys is a chance to look at whether the catalogue entry should even that out. That needs checking where the strings are defined.

The plan is to swap each literal for a uiText() lookup: kSpeakerTitle, kDefineSpeakerButtons, kDefineSpeakerOff/kDefineSpeakerOn, kSpeakersOffButton/kSpeakersOnButton, and kSpeakersOn/kSpeakersOff for the editor caption. The layout, the rows struct, the "speakeroff"/"speakeron" identifiers and the accept/reject wiring stay as they are. Only the source of the text changes. I won't reuse generic keys like the align dialog's speaker name. The dialog's wording is specific, and sharing a key would tie unrelated labels together.

The new keys have to exist in the catalogue with the current English text, and that lives in another file. A test should open the dialog and check that the window title, the heading label, and the accessible names of the two buttons match the catalogue values. It should also check that opening the on/off editors passes the right caption.